Several source and test files no longer match the project's formatting style. Over-long lines, hand-aligned table initializers, inconsistent trailing-comment alignment and include order that differs from what the formatter expects make every later edit noisy: running the formatter on an unrelated change drags in unrelated whitespace. I want these files, including the log tests and the spending chart window, brought in line with the configured style so that formatting them again changes nothing. Behaviour, test data and expected strings must stay exactly as they are.

The log test file covers log entry bytes, money fitting, date reading, the printout and entry editing. It includes "log/EntryEditing.h", "log/LogPrintout.h" and then "log/LogRules.h". Several statements are laid out by hand. The byte check in FiledEntryHasTheOldBytes runs past the column limit on one line. The fitMoney and readEntryDate case tables are aligned into hand-chosen columns. The expected printout heading puts one string per line. Two other expectations are wrapped at arbitrary points. None of this is wrong for the compiler, but running the formatter rewrites all of it, so any real edit in the file picks up unrelated churn.

The fix is to run the project's formatter over the affected files and keep its output. I won't hand-tune the result. Hand alignment is exactly what keeps drifting from the tool, and a tidier manual layout would be overwritten the next time anyone runs the formatter. In practice the formatter puts "log/LogRules.h" first, probably because its include rules treat it as the main header for this test file. That also has the side benefit of checking that the header compiles on its own. The over-long byte check is broken after the first argument. The money table gets columns repacked to the widths the tool chooses. The date table goes to one case per line, since the tool won't keep it in a grid. The heading list is packed several strings per line. The other wrapped expectations are joined or rebroken to fit.

The other touched files get the same treatment. In the struct holding a line's text, date and record number, the trailing comments on date and record are aligned. In the chart window source, askFileName's call and the pantlogchart constructor signature now fit on fewer lines. Both are whitespace only.

Because these are meant to be pure layout changes, the main thing to watch is that no token moves. The string literals carry meaning. The heading's "List" plus padding plus "Entry Date", the 38-space line before "Coupons Net     Comments", the "12-05-26.75   45.50  " prefix and the Coupons/Net/Average lines all have to stay byte for byte. The comment inside the heading initializer, about "Entry Date" passing column 38, has to stay next to the element it explains. After packing, it sits between the line ending with the empty string and the line starting with "List", which still reads correctly. In the case tables, every pair and tuple must keep its values and order, including the std::nullopt entries and the invalid QDate() cases.

Moving an include first could in principle expose a header that relied on something included before it. That would show up as a build failure rather than a silent change, so building is enough to catch it. I'll also look at whether any other translation unit includes these headers in an order that matters, though I don't expect one to.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suite still builds and passes unchanged: LogEntry, LogPrintoutTest and EntryEditingTest with the same expectations. I'll also run the formatter a second time over these files and confirm it produces no further edits, which is the property this work is meant to establish.